Every box-parsing handler that decodes packed fields from memory carries its own private copy of the same two steps. The first reads the rest of a box's payload into a byte buffer. The second, once the fields are decoded, passes over the missing bytes when the fields asked for more than the box held. The streaming and audio handlers each define these as members with identical bodies. This duplication invites drift in how short boxes are reported. I want one shared behaviour that every handler uses, with parsing results and short-box reporting unchanged.

Right now CStreamingBoxParsingHandler has two helpers that do this work. ReadFullPayload reads version and flags, then builds a byte vector with ReadBoxBytes from c.boxEnd and BytesAfter(c.size, c.headerBytes, 4). EndIfCut calls PassMissingBytes with bits.MissingBytes() whenever the CBitReader has overrun. CAudioBoxParsingHandler has a ReadPayload(c, used) and an EndIfCut with the same bodies, and both headers declare them privately. The code is copied, not shared. Keeping the two in step already depends on copying comments such as "A box the file does not hold ends the parse inside this call" by hand.

Both helpers depend only on the file reader, the parse context and the bit reader. No handler state is involved. So they fit next to BoxParseContext as free inline functions that take a CFileReader&. I'll add ReadBoxPayload(r, c, used) and PassBitsMissed(r, bits) there, and add the includes that header now needs: vector, model/FileReader.h and parsing/BitReader.h. Another option would be a common base class for the handlers. That would tie every handler to an inheritance step just to share two stateless calls, and the context header already declares the BoxParseContext that every parse routine takes. The free functions take the reader explicitly, so a handler calls them with Reader().

In the streaming handler, ReadFullPayload stays, because it also reads version and flags into the FullBox. Its tail becomes a call to ReadBoxPayload(Reader(), c, 4). The offset of 4 matters and must stay 4, since version and flags have already been consumed. EndIfCut goes away, and each call site switches to PassBitsMissed(Reader(), bits). Those sites are sidx, tfdt, emsg, prft, schm, tenc, pssh, saiz and saio. The audio handler works the same way: ReadPayload(c, 0) becomes ReadBoxPayload(Reader(), c, 0), and FLAC keeps 4 because it reads version and flags first. Both private declarations come out of the headers. The streaming header's ReadFullPayload declaration stays.

Edge cases come through unchanged because the bodies are identical. If a box extends past the file, ReadBoxBytes still ends the parse inside the payload read. If the fields overrun a payload that is present but too small, PassMissingBytes is still called only when bits.Overrun() is true, with the same count. The guarded reads, such as the `if (!bits.Overrun())` checks before pushing references or reading byte runs, are left as they are, so partial records look the same as before. One thing to watch is ordering. PassBitsMissed still runs before the record moves into c.result.record, and I want to keep that order at every site.

Other handlers may hold similar private copies. I should search for ReadBoxBytes paired with BytesAfter, and for PassMissingBytes on a bit reader, then decide whether to move those too. I also need to confirm that nothing else in the context header clashes with the new names, and that including BitReader.h there doesn't create an include cycle.

Tests should pin the behaviour rather than the structure. A truncated tfdt with version 1 and fewer than 8 payload bytes should still report the box as short by the right amount. A well-formed sidx or saio should parse to the same records. A box that runs past the end of the file should still end the parse during the payload read. On the audio side, a dOps, dfLa and dac3 each cut short should report the shortfall exactly as they do today.